The preview code works out a file's extension in more than one place, each with its own copy of the rule. Today these copies happen to agree, but they can drift apart. Then the preview type chosen for a file and the decision to skip conversion could disagree for names such as "report." or "README". All callers should follow one rule for what a name's extension is.

Right now this file has its own anonymous-namespace Extension helper. It takes everything after the last '.', returns empty when there is no dot or the dot is the final character, and lowercases the result with core::AsciiLower. PreviewKindOf uses it to pick a PreviewKind, and the kOfficeBinary branch of MakePreview uses it to choose xls2csv, catppt or catdoc. Separately, CPreviewer::Preview repeats the rfind/substr logic inline to get the extension it checks against kPreviewDocumentList. That is two hand-written rules that must stay the same. I'll delete the local helper and call core::NameExtension from core/found_file_record.h in all three places. Since it probably returns the raw extension, I wrap each call in core::AsciiLower so the comparisons stay lowercase. Dropping the local helper is better than moving the preview's copy somewhere shared, because core already owns the notion of a found file's name.

I still need to check how NameExtension treats a trailing dot, a name with no dot, and a dot only inside a directory part of a path. The old code would take everything after that dot, slash included. If NameExtension differs on any of these, preview choices change for those names. Tests should pin down that PreviewKindOf returns the same kind for "A.TXT" and "a.txt", treats "noext" and "trailing." as having no extension, and that "x.XLS" and "y.ppt" still select the right helper program.